Real values in header cards do not always read back as the values that were written. When a number's exact digits need more than the 20-column value field, the writer rounds it to fit. For data bounds, it rounds outward. A bound such as the float maximum, -3.4028234663852886E38, therefore comes back as a different double. Readers that compare header bounds with the data, or that round-trip values, see a mismatch. Every real written to a card should read back exactly, and a card should use free format when the field is too narrow.

Right now `RealText` takes `FitsNumberText(v)`, which is the text that fits the value field, whether or not it is exact. `PatchBound` asks for `FitsNumberText(value, direction)`, the field's digits rounded outward. It keeps the value in the field whenever that text is really outward of the value. It builds a free-format card from `to_chars` digits only in the extreme case where no 20-column text lies on the outward side, near the end of the reals. So a bound like -3.4028234663852886E38, which has an outward 20-column text, is stored outward rather than as itself.

I want one notion of the text of a real that reads back exactly. It should be the field's text where that is already exact, and otherwise the shortest exact digits with an exponent, even if they are longer than the field. The other file gets `FitsExactNumberText` for this, and `FitsRealText` uses it too. `PatchBound` then reduces to a check on the exact text's length. If it fits in `kValueField`, or the card text isn't a full `kCard`, it goes through `PatchRealField` as before. Otherwise the exact text goes after column 10, the comment moves after it, and the line is cut to 80, so a comment that filled the card loses its last columns. This removes the duplicated `to_chars` code and the strtod comparison. Outward rounding remains only as the fallback when the card's text is missing.

A non-finite value gives empty text, whose length fits the field, so it still goes to `PatchRealField`, which refuses it. `RealText` still turns empty text into an over-long '?' string. Tests should pin down that the float-max bound is written as the 22-character exact text and reads back bit-identical. They should also check that a value whose exact digits fit stays in the field, that a full-width comment gets truncated, and that `FitsRealText` keeps the ".0" point on whole numbers.